The engine still has two ways of naming which side is which. There is a `Side` enum with `Side::White`/`Side::Black`, and there is the board's `whiteToMove` boolean. Attack helpers take a `byWhite` flag, and promotion lists hard-code White piece codes. The board is moving to a single colour type with a side-to-move field. This quiescence test file needs to keep compiling and checking the same behaviour under that vocabulary, including the renamed coordinate-move parser.

This test file parses moves with `findMoveFromCoordinates`, for example "e4d5" in the storage test and the Nf3 Nf6 Ng1 Ng8 shuffle in the repetition test. The repetition test loops `Side root` over `Side::White` and `Side::Black` and assigns it to `s.rootSide`. With the search's `rootSide` now a `Colour`, and `drawScore` comparing `board->sideToMove` against it directly, the `Side` values no longer fit. The parser is also being renamed to `parseCoordinates`. Keeping a compatibility alias for either would leave two vocabularies, which is the problem being fixed, so I'll update the call sites instead.

The edit here is mechanical. The loop variable becomes a `Colour` over `WHITE` and `BLACK`. The expected quiesce result becomes `root == WHITE ? -contempt : contempt`. Each move lookup goes through `parseCoordinates`. The sign convention matters: after the four moves White is to move again, so a White root side should score `-contempt`. The test has to keep pinning exactly that asymmetry, and it must still apply even below a null move at ply 6. The storage test should still expect BOUND_EXACT, depth -15 and the move e4d5. The alpha-beta and evaluator tests need the same updates. Other users of `whiteToMove` or `Side` probably still need a look.